The season table works out its header columns with its own matching code, separate from how the project's other tables read their headers. A name that appears twice in the season header is silently accepted, and the later copy quietly wins. I want the season header read the same way as the other tables, so matching, duplicate handling and the kind of value each column holds (text or number) are described in one place and behave consistently. A duplicated season column should be reported, not hidden. Every season column stays optional, and lookups by column name keep working as before.

Today `SeasonColumns::read` resets `index`, then walks the header. It lowercases and trims each field with `ascii_lower(trimmed_field(...))`, looks the result up in the flat `kNames` array, and records the position. If a name occurs twice, the second assignment overwrites the first, so the duplicate disappears without a word. `SeasonColumns::known` repeats the same lowercase-trim-find logic by hand. `season_column_name` and the "is not a number of 0 or more" reason in `stages_of` both index into `kNames`.

I plan to replace `kNames` with an array of `ColumnSpec` entries. Each entry carries the name, a required flag and a `CellKind`. `planting_date` and `station` are text. `initial_depletion_mm` and the seven kc/l stage columns are numbers. None are required. The shared `TableHeader` then does the reading, and `read` copies `table.position(c)` into `index[c]` for every column. This keeps the name list in the same order, so `SeasonColumn` values still index it directly. Patching the existing loop to catch duplicates would be the smaller edit, but it would leave the season table as the one reader with its own rules. I'll note at the call site that nothing is required and that a repeated name becomes the field's error. I still need to check how `TableHeader` reports that, and whether it matches names after trimming and lowercasing the way the old loop did. The case-insensitive matching must not be lost.

`known` stays a standalone check: lowercase the trimmed name, then `any_of` over the specs comparing `name`. `season_column_name` and the error text in `stages_of` switch to `kColumns[c].name`, so the message wording stays the same. I also need to confirm that `position` returns the same type `index` holds, probably an optional position. Unknown header fields should still be ignored rather than rejected, since other code may accept extra columns.

Tests should pin down several things. Mixed-case and space-padded season headers still map to the right columns. A header missing every season column still reads cleanly, with all positions empty. `known` accepts "  KC_MID " and rejects an unrelated name. A header that repeats, say, `kc_ini` now produces an error instead of silently using the later column. The stage error message should keep the exact column name in its text.